Every SafeURL works out its QUrl as soon as it is built, so decoding a document full of addresses parses each one even when the caller only wants the raw text. Reading one also copies the document's string into a temporary std::string first. I want the address worked out only the first time someone asks for it, with exactly the same result as today. Copies, moves, assignment and several threads reading the same value must all see the same address. Decoding should read the string straight from the document and still reject anything that is not a string.

Today the constructor that takes the raw text fills url_ by calling unsafeString(rawValue_) right away. That is a strict parse, and if the strict parse fails it percent-encodes the text and parses again. decode adds its own cost: it asks the decoder for a std::string, checks decoder.failed(), and then converts that copy to a QString. So every decoded address pays for a parse and an extra string copy whether or not url() is ever called. I will make url() do the work on first use. The text constructor then only stores rawValue_, and its declaration probably moves to the header along with the new members.

Making url() lazy while keeping it const means url_ has to be mutable, plus a state flag. Because the same const value can be read from several threads, I will use an atomic int with three states: unparsed, parsing and parsed. The first reader to win a compare_exchange from unparsed to parsing does the parse and publishes the result with a release store. A reader that finds the state already parsed returns at once. A reader that loses the race yields until the state is parsed. Parsing one address is short, so a yield loop seems acceptable. A std::once_flag or a mutex would also work, but neither can be copied or reset, and this type is copied and moved all the time. An atomic cannot be copied either, so I have to write the copy and move constructors and both assignment operators myself. They copy the parsed address only when the source shows parsed. If the source is still being parsed, they leave the new value unparsed rather than wait for it. Moves and assignments reset the source, or the target, to unparsed, and self-assignment has to be a no-op.

In decode I will read decoder.value().asString() and build the QString from the UTF-8 bytes directly. For any other kind I call failExpecting("String"). I still need to check that this gives the same error as the old read through std::string.

Tests should check that copies taken before and after the first url() call, a moved value, a copy-assigned value and a move-assigned value all return the same address. They should also have several threads call url() on one shared value and compare what each sees. The decode test should pin the exact encoding of "three word text". I will also add a case where non-ASCII text with an existing escape falls back to encoding, so the %20 gets encoded again.